When word wrap or alternating row colours are turned on, the flicker grids' delegate still paints cells itself, and they stop matching Qt's standard delegate. Long texts should wrap and alternate rows should be shaded exactly as the standard delegate draws them, so the grids look right in every setting.

Today FlickerTablesDelegate::paint hands a cell to QStyledItemDelegate::paint only when it is selected, holds the focus, or is laid out right to left. Every other cell goes through its own cached layout from laidOut. That cache is made for a single unwrapped line on a plain background. It ignores the WrapText and Alternate features in option.features, so with setWordWrap(true) a long text is cut at the cell edge instead of wrapped, and alternate-row shading is skipped. I could teach the cache to wrap and shade, but that would copy more of Qt's logic. It is simpler to treat these features like selection and pass them through. I'll write a single "plain" condition and fall back whenever it is false.

The header comment needs to list wrapped, alternate colours and right to left. The test that compares our grids with the standard delegate gets a third round. In that round grid2 and grid3 turn on word wrap, and the comparison should still match for long texts. Alternate colours could get a similar round, but that is not covered yet.